Drawing a large picture on the canvas first copies every one of its pixels into a second, full-size image in cairo's own format, so drawing it briefly takes about twice its memory. With big pictures, such as tall scans or page images, that spike is large and can be enough to fail the draw. I want plain pictures without cap insets drawn so that the extra memory stays small and bounded, whatever the picture's size. The pixels that end up on screen or in an exported PNG must be the same as cairo would paint from the whole picture at once, including with smoothing, shifts, scaling and opacity.

Today `drawImage` rotates the image upright if needed, aligns the rectangle to pixels and then always calls `cairo::createSurface(image)`. That builds an ARGB32 surface as large as the whole picture before the nine-part cap logic runs. A picture with no cap insets is simply the one middle part stretched over the rectangle, yet it pays the same full copy. So I want to split off the `caps == EdgeInsets{}` case before the surface is created. It first tries `paintPlainPart` over the whole picture, which I expect handles cases that need no smoothed copy. If that declines, a new `paintPicture` takes over. The nine-part path keeps its single whole surface.

`paintPicture` copies the picture a band of rows at a time. That needs a `createSurface(image, firstRow, rows)` overload that converts only a range of stored rows, with the whole-image version calling it for all rows. The hard part is that cairo's GOOD filter reads neighbouring source rows, so naive bands would leave seams or gaps. To avoid this, each band reads `reach` extra picture rows on either side. `reach` comes from the device rows per picture row (`m->yy * to.height() / height`): one over that, rounded up, plus two. It is capped at 1e6 so a tiny scale cannot overflow the int. Each band is then clipped to the device rows it owns, which lie between the rounded device rows of its first picture row and of the first picture row after it. Every device pixel is painted by exactly one band, from source rows that cover everything the filter samples there. I also map each band's destination back through `userRow`, so the band covers the same sub-rectangle it would inside the whole picture.

All of this only works when the current matrix is upright, with no rotation or skew. That is what `uprightMatrix` returning a value should mean, though I still need to check it. When it isn't, or the scale is not positive, or the picture fits in one band, I paint the whole surface as before. Band size comes from a byte budget divided by the row width. It is raised to at least four times `reach`, so that when the picture is shrunk hard, the overlap does not dominate each band.

Some edge cases need care. The first band extends up to the clip top and the last down to the clip bottom, so the clamped extend at the picture's edges is still painted. Bands whose device range falls outside the clip are skipped without building a surface, which helps when most of an enlarged picture is off screen. I read the clip extents under an identity matrix so they are in device space. For painting I restore the upright matrix, and I save and restore around each band so their clips don't accumulate.

The test should draw a tall noise picture large enough to need several bands. It should compare the result pixel by pixel against cairo painting the whole surface with GOOD filtering and PAD extend. The cases should cover drawing at native pixels, shrinking off the grid, shrinking a lot, enlarging mostly off screen, and a faint, shifted draw. The same check should run on the PNG output path too.